A command's answer can reach the page out of order. If one command is answered from a worker thread and a later command is then answered on the UI thread, the page may see the later answer first. Pages that start several invocations at once and act as each one settles need the answers to arrive in the order they were given, whichever thread gave them. This should be fixed and covered by a test.

The likely cause is that `resolve_command` takes two paths. Called on the UI thread, it probably hands the answer to the page at once. Called from another thread, it probably posts the answer to the UI thread to be sent later. So an answer given off-thread can still be waiting when a later one, given on the UI thread, goes straight out and passes it. One fix is to send every answer through the same ordered queue, even when the caller is already on the UI thread. Another is to flush any pending answers before sending one directly. Making the off-thread path block until the answer is delivered would also work, but it would make worker threads wait on the UI thread, so I would rather not. I still need to check how the bridge sends answers today before choosing.

The test recreates the race directly. The handler keeps the `first` request without answering it. When `second` arrives, the handler answers `first` from a thread it starts and joins, then answers `second` on the UI thread. The page runs both invocations under `Promise.all`, records each result as it settles, and sends the order back through `report` before closing. The test should expect exactly `["first","second"]`. The `if (first)` guard relies on `first` arriving before `second`, which is probably true because the page calls them in that order. If that ever fails, `first` is never answered and the test hangs instead of failing.